Running the renderer under mpirun does not share the work today. Every process does the whole batch on its own, so the work is repeated and the processes write the same pictures over each other. When the renderer is started by mpirun, the batch should be divided among the processes, with the same arguments meaning the same thing. Output planning, refusals, and the rules for --each pictures must stay exactly as they are now. A build that has no MPI should say plainly that it cannot run under mpirun, instead of quietly doing the work many times.

Right now `main` parses options, makes the output folder, runs `PlanJobs`, and then works through `run.jobs` with threads. No part of that depends on how many processes were launched. Under mpirun, every rank does all of this and writes every file. The threaded program has no notion of a rank, and I don't want to put one into it. The cleaner approach is a separate MPI program that sits beside this one and takes the run over. That keeps builds without MPI linking exactly as they do now.

Detection has to happen before anything else, including `ParseRenderOptions`, so that the MPI program receives the arguments untouched. I'll check the launcher variables mpirun implementations set: `OMPI_COMM_WORLD_SIZE`, `PMIX_RANK` and `PMI_RANK`. If any of them is present, I `execv` the program named `plumefield-render-mpi` found in `ProgramFolder()`, passing the original `argv` through. `execv` returns only when it fails, most likely because this build has no MPI program. In that case I print the path and `strerror(errno)` to stderr, tell the user to run without mpirun, and return 1. I use stderr directly because no progress reporter exists yet at that point. One edge case is a plain run inside an environment that still has those variables left over. It would be redirected, and probably that is acceptable.

For the MPI program to behave the same way, it needs the logic that lives in this file's anonymous namespace. That covers planning and refusing outputs, the memory limit and its binary-unit wording, making the output folder, deciding whether a target is an input, and the --each holding of unchanged passes. I'll move all of these into a shared module, `app/render_jobs.h`, rather than copying them, because copies would drift apart. That move means loosening the ties to `Run`. `PlanJobs` will take the options, the job list and a callback for report lines. `IsAnInput` will take the options. `EachPictures` will no longer keep references to the job and the outputs. It will carry a `write` callback that returns an error string, and `TakePass` will return false on failure and store `each.failure`. The caller then throws `RunStopped` itself, so the stop mechanism stays local to this file. The closing note about unwritten passes becomes a function that returns an empty string when nothing is held back. The folder check becomes a function that returns the error line.

The refusals need to keep exactly their current behaviour. Return 1 covers an output that cannot be resolved or that is one of the input maps. Return 2 covers two maps writing one non-stream destination. The output folder is made with its parents only when it does not exist, and it is refused when it exists but is not a folder. The held-pictures rule also needs to survive the move. A pass that changes nothing, other than pass 0, is held back. Held pictures are written with the kept accumulator once a later pass changes the field. `last_changing` feeds the note, which says either "no pass changes the field" or names the last changing pass. The note is shown only when there was no failure.

Once this is done, the includes for `sys/resource.h`, `sys/stat.h`, `<filesystem>` and `<optional>` are no longer needed here. `<cstdlib>` and `<cstring>` become needed for `getenv` and `strerror`. The build also has to compile the new module into this target, and the MPI program has to link it too. That part still needs checking.

Tests should cover `TakePass` over a sequence of changed and unchanged passes. They should check which pass gets which accumulator, that `written` stops after the last changing pass, and that a failing `write` returns false with the failure kept. They should pin the exact text of the unwritten-passes line, and that it is empty when all passes are written. `PlanJobs` needs tests for its 1 and 2 codes and its messages. `MakeOutputFolder` needs tests for nested creation and for refusing a file that is in the way. A run with one of the launcher variables set should end with the no-MPI message and exit code 1 when the MPI program is absent.